The screen dispatcher picks which screen or dialog to show from a bare numeric id, 0 through 10. Nothing in that code says which number means the title screen, options, game, records, loading, help, or which dialog, so adding or reordering screens is error-prone. The mapping should read by name and stay in step with the ids used elsewhere.

Right now ScreenFor takes an int16_t and switches on literal cases 0 to 10. Each case returns a lazily built object: Menu, LvlSrc, GameIntf, Hscore, Waiting, WinDlg, Helpsrc, PauseDlg, StageDlg, GameOverDlg, ConfirmDlg. Anything else gives nullptr. To know what 7 means, a reader has to work out that it is the pause dialog, and every caller passing an id is probably using the same unexplained numbers. I want one shared set of named screen ids in a small header that Screens.cpp includes, and I want the switch to use those names. A private enum inside this file would not help callers. I am keeping the int16_t parameter so callers and any stored ids need no type change now. The values must stay exactly 0 through 10 in the current order, or existing callers would land on the wrong screen. An unknown id must still return nullptr. Callers that pass literals should probably move to the names later, and they need checking. A test should confirm each named id returns its matching object and that an out-of-range id returns nullptr.